The test sources do not share one layout. Trailing comments sit one, two or several spaces after the code. Closing namespace comments differ from file to file. Long calls and initializer lists are wrapped by hand at a narrower width than elsewhere, and some string concatenations are broken in awkward places. That makes the tests noisy to review and invites whitespace churn in unrelated edits. I want these test files to match the project's configured code formatter, so that running the formatter over them is a no-op. No test's meaning or expected text may change.

In this file, the context-text and query-client tests are laid out by hand. Trailing comments use a single space before `//`, or several spaces lined up in a column, as after `quote_ctx_set_peroid(ctx, 200)`. The anonymous namespace closes with `} // namespace`. Some lines are broken early: the `codes` vector built from three `entry(...)` calls, and the `expected[]` array of escaped strings. Other lines are broken in odd spots, such as the `fresh_with` calls whose second argument is a concatenation continued under a deep indent. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that these files are not laid out as the formatter lays them out. The other test files touched at the same time show the same pattern: aligned comment columns, long `EXPECT_EQ` lines, a one-line constructor body in `CountedPrice`, and a `QuoteApi` initializer packed by hand. So the fix is not specific to this file. It is a matter of bringing every test source to the formatter's output.

I will run the formatter rather than adjust spacing by hand. Hand edits would only settle on one more personal style and would drift again. The formatter's output is reproducible, and anyone can check it. Its output also tells me the rules in force. Trailing comments get exactly two spaces, which also applies to the namespace closer. Lines may run wider than the old hand wrapping, so the `codes` and `expected[]` initializers fit on one line. When a call does not fit, the formatter breaks after the first argument and aligns the rest. The two-line string in `CodeRecordsGiveTheirCodeAndMarketByte` becomes three aligned literals, one per line. The `StringsAreEscapedAsDocumented` check moves `fresh_with(...)` onto its own continuation line.

The edge cases are the ones where layout could touch meaning. Adjacent string literals split across lines must still join into the same text. The formatter only moves the break points between literals and never edits their contents, so every expected JSON string stays byte-for-byte the same. The `<< "code bytes of case "` stream after `EXPECT_EQ` must stay attached to that assertion, and it does. Comment text such as "end = (-1 << 32) | 5" or "fills the field, no terminator" keeps its wording; only the spacing before `//` changes. Macros like `RUN_IN_OWN_PROCESS()` and the `Case` struct with its `from` comment stay as they are apart from that spacing.

Beyond this file, the same pass has to cover the other test sources, so the tree is uniform and a later run leaves nothing to change. I still need to confirm that the formatter configuration in the project is the one actually in use. I also need to check that no generated or vendored file gets swept into the pass.

No new test is needed, because nothing is meant to behave differently. What should hold is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over the touched files should produce no changes. That second run is the real check that the layout is now settled.